The fuzz check on the event-match command page only counts double quotes and opening angle brackets. That proves little about what the viewer actually shows. A page can pass the count and still be read differently by the viewer's own page reader: a link's cmd may not equal the command, text may become markup, or a zero character in a command may end the page early. The check should confirm what the page means when the viewer reads it: one link per command, holding that exact command, with nothing extra. Commands read from the file must also stop at a zero character.

Today the harness builds the page with MakeEventMatchCommandPage and makes two checks. The number of '"' characters must be 2 × List.Num(), and the number of '<' must be 4 + 3 × List.Num(). The idea is that each link adds its two attribute quotes and its two tags, and escaped commands add none. That is a check on the characters of the page, not on how the page is read. It cannot tell whether the reader decodes the cmd attribute back to the command, whether a blank command yields a text element, or whether something in a command shifts the element stream while the counts still match. The viewer goes through the page reader in HtmlParser.h, so that reader is what the check should use.

My plan is to parse the page with a ListParser and walk its element list in order. I will not hard-code the surrounding tags. I take the frame from the page of no command: I parse MakeEventMatchCommandPage of an empty array once and require exactly four elements, trapping otherwise. The first two become the opening frame and the last two the closing frame. Then each command must appear in turn. A command with no double quote needs an HEK_A start whose only attribute is HA_A_Cmd, and its value must ExactEquals the command. Then comes a text element if the command has any non-blank character, then the HEK_A end, then an HEK_Br1. A command with a double quote gets only its text and a break. After the closing frame the walk must sit exactly at List->Num(). That last condition is what rules out stray markup that a command brought in.

Blank handling needs care. A command made only of blanks, by HtmlIsBlank, shows no text element, and neither does an empty command. So the text step is conditional, and a small helper decides it. Quote-holding commands skip the link entirely, which matches the existing log message about commands shown without a link. The reader is created once as a static and deliberately never freed, so repeated runs do not pay for it. The frame is cached the same way.

Walking the parsed page exposes a real problem. Commands are read from the file as they stand, and a command can contain a zero character. The page is handed to the reader as a TCHAR pointer, so a zero ends the page there, and the frame check then fails. There is a second problem: a double quote after the zero would strip the command's link even though the reader never sees that part. So ReadEventMatchCommandList has to cut each command at its first zero. A command is text, and what follows the zero is no part of it. The character counts could not catch this, but the meaning check does.

Elsewhere, the file header comment should state the new promise of the page check. The harness needs the HtmlParser.h include plus utility and vector for the cached frame. FuzzEventMatchCount may still serve other checks, so I leave it alone. It is worth confirming that ListParser, CreateElementList and DeleteElementList behave as I expect with an empty page and with attributes that hold entities.

The unit test on CommandListPage should pin down the zero cut. A file with Cmd0 holding "A", a zero and a quoted B should still give a link for A. Cmd1, starting with zeros, becomes an empty link with cmd = "" and no text. Cmd2 "C" stays normal. The count should be three. The existing quote case and its log line remain, and the fuzz harness covers the rest.